Applying a channel's parameters in the configuration window sends the significant-digits byte even when nobody touched the digits spin. When the spin shows the stored count clamped to its range, the device's byte gets overwritten. An untouched spin should leave the device's digits alone.

`UnchangedInputs` builds the window's inputs for a channel so that applying them changes nothing on the device. Today it fills `Digits` from `ch.SignificantDigits()`, which suits a plain `int`. Now `TChannelInputs::Digits` is becoming an optional, where absence means the spin was left as filled. A value there now counts as typed: `WriteChannelParams` range-checks it against the sensor's minimum and maximum and refuses if it falls outside. It would also write `RegDecimals` if it differs from `DigitsTarget`. So the helper must leave `Digits` empty to keep the "touches nothing" meaning. I'll also widen the header comment to say no digit spin is touched.

Filling it with the stored count would be wrong when the device holds a count outside the sensor's range: the call would be refused. Tests built on this helper should probably pin two things. First, unchanged inputs produce no digits write. Second, a stored out-of-range count is not refused and stays on the device.